Projects saved by the nocteva command line are binary .psc files, and there is no way to read or edit them as text. I want two commands, `export-json` and `import-json`. They should turn a project into readable JSON, with large media written out as separate files next to it, and turn that JSON back into a project. A project that goes out and comes back must match the original byte for byte. Bad or damaged input must give a clear message that points to the exact place, and it must never overwrite or leave behind files.

Today the CLI can build and load screensaver projects. The existing tests in CliBuildTest show that a damaged project gives "Error: The screensaver data cannot be loaded." with exit code 1, but nothing turns a project into something a person can read or diff. I'm adding two subcommands, `export-json <psc> <json>` and `import-json <json> <psc>`, and tests that fix their behaviour from the outside by running the CLI.

The main promise is a lossless round trip. Export writes a JSON object whose first member is "$class": "TScreenSaverProject", with two-space indentation. Enum values appear by name, such as "Resolution": "sr800x600", and strings appear as-is, such as "FirstName": "Ada". Binary streams are not inlined. They become {"$stream": "0001-MediaContent.bmp"}, and the bytes go to a sibling directory named after the JSON file with a ".files" suffix. Keeping streams as files is better than base64. The JSON stays small and diffable, and the media can be opened directly. The numbered prefix probably keeps names unique when several stream properties exist. Import has to read that directory back relative to the JSON file.

For the test, the media is built so it crosses several 64 KiB boundaries (3 * 65536 + 17 bytes), with a pattern that does not repeat on a short period. Any chunking or offset error in the stream copy would then show. Three checks follow. The exported stream file must equal the media exactly. Importing must reproduce the original .psc byte for byte. Exporting the imported file again must give identical text. That last check guards against nondeterminism in property order or formatting. Both commands must also answer `--help` with exit code 0 and a usage line that starts with "Usage: nocteva <command> ".

Errors need care. A type mismatch in JSON must report the file path, then line and column, then the property. For a Name given as the number 5 on line 2, the path is followed by "line 2, column 11: property \"Name\"", so the parser has to track positions through to the property reader. A truncated .psc must report "damaged data at byte offset", which is more useful than the generic load message. A missing input file still fails with exit code 1 and the "nocteva import-json: " prefix. Usage mistakes, such as one argument missing or an unknown option like "--fast", exit with code 2. Every message goes to stderr, and nothing goes to stdout.

The strongest rule is that a failed command must leave the disk untouched. The existing target .psc must keep its original bytes after a failed import. The existing "Cut.json" must still read "earlier" after a failed export. No ".files" directory or temporary file may remain, and the test checks the directory listing to be sure. This means both commands must parse or load completely before writing anything. Output should probably go to temporary names that are renamed into place only on success, and partial outputs should be cleaned up on any error path.

The command dispatch needs both names registered, along with their help text. The JSON reader and writer have to cover every property type the project class uses, and the test helpers ReadAll, Write, Entries and SaveProject have to support these cases. SaveProject with the extra media argument may need a look to confirm it sets MediaContent.